The test allocation hooks cannot mimic a machine whose memory has no block big enough for one large request while small requests still succeed. A budget fails everything past a total, including the failed load's own log line. Tests need to check how a load fails when only its large allocation cannot be met.

Right now the header offers AllocationBudget, which refuses a request once it would push the thread's total past a limit, and LargeAllocationCount, which only counts requests at or above a size. Neither matches a fragmented heap. Under a budget, once the big request is refused the total stays over the limit, so later small allocations probably fail as well. That means whatever the load does after its failure, such as writing a log line, cannot run. I want a scoped guard that refuses any single request of at least from_bytes and lets smaller ones through.

Following the budget's pattern, it is a non-copyable RAII class. It saves the previous thread_local threshold and restores it in the destructor. The constructor resets refused_requests, and refused() reports whether any request was refused. In operator new the check becomes the budget condition or'd with refuse_from > 0 && wanted >= refuse_from, so the bound is inclusive and zero means off. A test should pin three things: a request exactly at the threshold throws, a smaller one succeeds, and the old threshold returns when the guard ends.